Every checked settings save parses the entire INI file just to count its keys, even in the common case where that count is never used. For large settings files this makes ordinary saves needlessly slow. The count should only be taken where a later decision actually needs it.

Right now saveChecked opens a QSettings writer, records whether access was refused, and unconditionally calls writer.allKeys().size() before toolkitSave runs. The count has to be taken before the write-back, because that write-back re-reads a file that is empty by then. But allKeys forces a parse of the whole file. The only consumer I can see is the isWholeIniFile check under previous.isReplaced(). The refused state probably feeds a later branch that uses it too, and that path still needs a look. When neither holds, the parse is wasted work on every save.

Moving the count after toolkitSave is not an option, because the timing matters. So I keep it where it is but make it conditional: count when refused or previous.isReplaced(), otherwise store -1 as a "not counted" marker. The replaced branch then also requires keyCount >= 0. That is redundant under today's condition, but it stops a future edit from feeding -1 into isWholeIniFile. Any other reader of keyCount further down has to tolerate -1 as well.

Tests should pin down three things. A replaced previous file still gets the whole-file check with the correct pre-save count. A refused save still sees its count. A plain save with neither condition skips counting and otherwise behaves the same.